Several test files need to run the built program as a separate process: start it with arguments, check whether it has ended and with which status, signal it, and stop it. Today only the two-instances test has a private helper for this. The helper should be shared through the shell test fixture so other tests can reuse it without copying it.

The two-instances test has a local Program class. It starts NAVIKIT_BUILD_DIR/navikit with posix_spawn and this process's environ. Poll reaps the child with a WNOHANG waitpid and maps a kill to 128 plus the signal. WaitEnd polls every 10 ms. Stop sends SIGTERM and waits. Other tests now need the same thing, probably including the start-up attempts window and the updater. I will move the class into the shared fixture: the declaration goes in the header, with sys/types.h for pid_t, and the bodies go in the fixture's source, which takes over spawn.h, sys/wait.h, csignal and the extern environ. Copying the class into each test would let the copies drift apart.

I will also fix one detail. The old Started returned false once Poll had reaped the child, so a quick run that had already ended looked as if it never started. Testing pid_ > 0 || status_ >= 0 keeps an ended run counted as started. Copying is deleted so a child is never stopped or reaped twice. The two-instances test switches to the shared class, and its behaviour should stay the same.